Extracting deflated entries is slower than it needs to be. The inflater writes into a 32 KB buffer, so zlib copies every byte it produces into its own history window a second time. Deflated extraction should get faster, but nothing a caller can see may change. Output must still go to the writer in 32 KB blocks, cut at the same offsets, with a short final block, one file-percentage report per block, and the same CRC. Truncated deflate data must still fail the entry. Progress callbacks and tests depend on that block shape.

Today DecodeDeflated points zlib's next_out at out_ with avail_out set to kBlockSize. When that buffer fills, or the stream ends, it sets outCount_ and calls WriteOutputBlock, which applies the size guard, writes, updates the CRC and reports progress. It then resets the buffer. zlib copies the last 32 KB of each call's output into its window. With a 32 KB output buffer, that copy covers all of the data. A bigger output area means only the tail of each fill gets copied.

My plan is to inflate into an area of kInflateBlocks blocks, 8 of them. It lives in a new member, inflateOut_, allocated the first time a deflated entry is decoded, so stored-only or legacy-method archives never pay for it. After each inflate call I work out how much has been produced. Every whole block goes out at once. The partial tail goes out only on Z_STREAM_END. A `handed` offset tracks what has already been written, and the area resets when avail_out reaches zero. Because kArea is a whole number of blocks, a full area has handed out everything before the reset, and the blocks are cut at the same 32 KB offsets as before.

I could copy each block into out_ and keep calling WriteOutputBlock. That brings back a copy, which defeats the purpose. Instead I split the body of WriteOutputBlock into WriteOutput(data, n), which takes a pointer and a count of at most one block. WriteOutputBlock becomes a thin wrapper that calls it with out_ and clears outCount_. The in-place decryption in that body applies only to stored entries, so writing straight from the inflate area is fine. The truncation logic stays as it is. A Z_BUF_ERROR with no more input returns false, and so does running out of input without a full area. An empty deflated entry produces nothing, so nothing is written and no percentage is reported. The header needs the new constant, the new member and the WriteOutput declaration. I'd also like the bare-inflate benchmark to be able to write files to a directory, so a comparison measures the engine rather than the disk.

The test should cover data larger than the area, around 300000 bytes, both compressible and nearly incompressible. It should check nine 32768-byte blocks plus the remainder, one percentage per block ending at 100, output identical to the input, and a matching CRC. The existing empty-entry test should still pass for method 8.